The GUI test suite has grown redundant. One test only checks that every control and menu action can be found by its object name, and the slider test sets several values twice and checks parameters that other tests already cover. The suite should be trimmed to the checks that add something, so it stays quick to read and maintain.

The StartState fixture has a test, EveryControlCarriesItsName. It walks a long list of widget names (ImgRoad, EdFriction, the SpeedButtons, StartBtn and so on) and a shorter list of QAction names (Loadcircuit800x600BMP1, MenuDebug0–2, MenuCleanTrack), and asserts that findChild returns non-null for each. The other tests reach these controls through members like W->EdFriction, so a missing or renamed control would probably fail there anyway, or fail to compile. The name list is also one more thing to keep in step with the form. I'm deleting the whole test rather than shortening its list, because a partial name check gives no clearer guarantee. I still need to check that nothing else looks up these names by string before I rely on that.

In the ParamControls slider test I keep one conversion for each of five sliders: friction at 1, side friction at 0, max turn at 90 with the masculine ordinal label, size at 40, and seconds at 20. I drop the repeated settings and the MaxPower and Radio checks. The GridSlider test probably still covers the grid size. What must stay pinned down is each scaling factor and each label format.